The PDF/A compliance run ignores the password the caller supplies, and it never unlocks encrypted documents at all. Encrypted files, both those with a user password and those that open with the empty password, should be decrypted before checking. When authorisation fails, the run should stop with a clear "password protected" error instead of checking unreadable content.

Right now `PDFACompliance::Run` opens the input with `OpenRunDocument` and then goes straight to building the `PassContext` and calling `RunDriver`. A comment marks the spot where the unlock belongs, but nothing happens there. So `m_setup.password` is never used, and an encrypted document's strings and streams reach the passes still encrypted. The document class now has `InitSecurityHandler` (no password, which probably means the empty user password) and `InitStdSecurityHandler(password)`. Both return false when authorisation fails, unless strict is set.

I'll call the no-argument form when the password is empty, and the standard handler otherwise. I keep strict off so I can throw my own error through `QVX_THROW_IN`, with the message "Document is password protected", in place of the generic authorisation text. Tests should cover four cases: an unencrypted file still passes through unchanged, an encrypted file opens with the empty password, an encrypted file opens with the correct password, and a wrong password produces the thrown error.